The picture-import fuzzer checks that the quick check and libjpeg agree on whether a picture is whole and on its size. It does not check the case where a picture is embedded in the output unchanged. Such a picture could be shown at a size different from the one libjpeg decodes, and nothing would catch it. The fuzzer should fail whenever that happens.

Today FuzzPictureImport runs the quick check. When the quick check calls a picture whole, the fuzzer asks libjpeg to decode it and fails if libjpeg does not, or if the width or height differ from the quick check's. Elsewhere, the export path has its own route: with embedding on, JpegShownAsStored can accept the stored bytes, and the StoredJpegFrame width and height then become the shown size without any decode. So the sizes from JpegShownAsStored need the same check against libjpeg that the quick check already gets.

I put the new check inside the existing block where the picture is already known to be whole and libjpeg's size already equals the quick check's size. Comparing the frame to quick's width and height is therefore the same as comparing it to libjpeg's. The fuzzer needs the jpeg_as_stored header. If JpegShownAsStored declines the bytes, the decode path takes over and nothing needs checking. I do not test the reverse case, where JpegShownAsStored accepts bytes the quick check rejects; that is left as it is. A seed that pins this should be a picture with an Exif orientation that swaps width and height. Its stored frame size would differ from the size of the upright image.